The test helper header and the punch tests do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto a single long line, and the access specifier in BaseFolder is not indented. The wanted result is code that the formatter leaves unchanged, so style checks stay quiet and later diffs stay small.

In the test helper header, BaseFolder's `public:` sits at column zero, while the formatter probably wants access specifiers indented by two spaces. The `record` accessor and the `mondayFeb3`/`sundayFeb2` helpers each keep their whole body on one line, and that line is too long. In the punch tests, the `choose` helper's signature and one `base.putRecord` call with an inline `recordWith` also run past the limit. All of this is layout only. The likely cause is that these lines were written before the formatter config was applied, or were never run through it.

I am only reflowing whitespace. There are no renames, no logic changes, and no changes to default arguments. Long bodies go onto separate lines, parameter lists wrap where the formatter breaks them, and `public:` gets its indent. I will not do anything more, such as splitting helpers or changing signatures, because that would mix a real change into a style change. The check is that the formatter produces no further edits and the test suite still builds and passes the same way.